The four commands that list catalogue entries (dump, find, list and dupes) each spell out the same six entry columns: index, label, name, kind, path and size. Each also builds the matching record by hand from the entry store. The copies differ only in which columns the text form hides and, for dupes, in three leading group columns. Keeping them in step is error-prone: a new entry field or a reordering has to be made in four places, and a slip puts values under the wrong headings. Entry listings should come from one shared definition while every command's output stays exactly as it is.

Today `Listing` takes a vector of `Column`s and writes records through `Row`, which takes an `initializer_list<Value>` and branches to `WriteText`, `WriteJson` or `WriteCsv`. Each command builds its column list and row literally. Dump shows everything. Find hides index in text. List hides index and label. Dupes prepends group, copies and bytes (all hidden in text) and also hides index and kind. The shared six-field tail is the duplicated part. The flags are the only real difference apart from dupes' leading values.

I'll add a static `EntryColumns` that takes the keys to hide in text plus optional leading columns. It appends the six entry keys, each visible unless listed in the hidden set. I'll also add `EntryRow(entries, i, leading)`, which assembles the leading values followed by index, label, name, kind, path and size text. Because that record is built at run time, the writers can't keep taking `initializer_list`. I'll switch them to `std::span<const Value>` behind a common `Write`, and have `Row` forward its list as a span. A reused `m_values` vector avoids allocating for every entry, just as `m_line` is already reused. I prefer this to giving each command a helper lambda like list's `write`. That would still leave four copies of the column list, and the column order and row order have to be defined together to stay aligned.

The header now needs `<span>`, `<cstddef>` and the `EntryStore` include, and the four commands switch to the new calls. Dupes passes the group number, copy count and bytes as leading values. The hidden key set is matched with `std::find` on string_views, so a misspelt key would silently hide nothing. Tests should compare each command's text, JSON and CSV output before and after, covering the CSV header, the dupes group blank lines and the hidden columns. Row-based listings elsewhere still need a look to confirm they behave as before.